When the settings store fails, the caller only gets a German sentence plus the store's name. Code that wants to react differently to a locked database, a full disk, a missing file or a refused login has to search that text. Tests do the same, so every change of wording breaks them, and the SQLite and PostgreSQL backends word the same kind of failure differently. The store error should carry a kind of failure, and also the step in which it happened. Callers and tests can then branch on those. The German wording should come from one place, built from the kind and the step.

The SQLite store builds its messages itself today. A local helper `hint(int code)` maps the primary result code (masked with `0xFF`) to a German sentence fragment. `failCode(const QString& what, int code)` passes a German "what" string, that hint and `sqlite3_errmsg` to `fail`. The constructor, `ensureSchema` and `beginTransaction` each throw an `EQuorStoreError` with a hand-formatted German sentence: folder missing, file missing, cannot open, not a settings database, file replaced while running. `execute` takes its "what" from `whatFails(sql)`. All meaning is therefore carried in text, and an `EQuorStoreError` holds only a message and a store name.

To fix it I turn `hint` into `failureOf(int code)`, returning a `TStoreFailure`. The existing cases keep their grouping. BUSY and LOCKED map to Locked, READONLY to ReadOnly, IOERR to DiskError, CORRUPT to Damaged, FULL to DiskFull, CANTOPEN to Missing, NOTADB to NotAStore. While I am here I also sort codes the old hint left blank. SQLITE_PERM counts as ReadOnly. TOOBIG, MISMATCH, CONSTRAINT and RANGE count as BadValue, which matches the PostgreSQL side mapping class "22" to BadValue. Everything else becomes Other. The mask still applies, so extended codes (the connection enables them) fall into their primary case.

The "what" strings become a `TStoreStep`: Read for row fetching, Prepare for statement preparation, Open for the constructor and the schema check, Begin for starting a transaction. `failCode` takes the step, and `execute` gets an explicit step parameter. Passing the step is better than deriving it from the SQL the way `whatFails` did: the same `PRAGMA` or `BEGIN` string can belong to different phases, and the caller knows which phase it is in. `ensureSchema` passes Open for the `secure_delete` pragma, and `beginTransaction` passes Begin. I need to check every other `execute` caller, including the default value if the declaration has one, and make sure the base class `TSqlStore` declares the new signature. The constructor now also passes `TStoreEngine::File` to `TSqlStore`. The report text differs by engine: "von einem anderen Programm gesperrt" for a file versus "von einer anderen Arbeitsstation" for a server.

The direct throws become `fail(kind, step, detail)`. A missing folder is NoFolder at Open, with the absolute path as detail. A missing file without Create mode is Missing at Open. An open failure uses `failureOf(rc)` with SQLite's message. A table-less file is NotAStore, and a replaced file is Replaced at Begin. Two points need care. First, `fail` must not return, otherwise the constructor goes on with a closed or null `m_db`. It needs to be `[[noreturn]]`, or at least always throw. Second, `fail` is probably a member that uses `displayName()`, which is already set by the base constructor, so calling it from the constructor body is fine. The backend's `failLost` already throws with TransactionLost, and savepoint control has moved to `TControl` calls, so the shared layer moves with this file.

The tests already compare `e.Kind()` instead of words. There is one table-driven test that holds the full German text for a set of kind/step/engine combinations, for example "„S“: Schreiben fehlgeschlagen. Der Datenträger ist voll. (D)". The SQLite fault tests should check the kinds on the paths touched here. Opening a file in a missing folder should give NoFolder. Opening a missing file without create should give Missing. A non-settings SQLite file should give NotAStore. Swapping the file between transactions should give Replaced. A locked database should give Locked. Each should also check that `Store()` is the display name.